Every catch block across the tablas and precios screens needs to say why it swallows its error or where that error goes. In this hub two catches log and go on with no explanation. A reader can't tell a deliberate choice from a silenced failure, and that matters because silenced read failures can show wrong data.

In THTABLAS there are two catches. Evento wraps the user's command: it logs through lcTablas and then shows the error with core::mensaje, so this is where the command's failure gets reported, and it should be the only place. FormCreate catches a failure to paint the status bar and only logs it. That is harmless because the hub still works without those texts. Neither catch says any of this, so someone reading it can't tell intent from neglect. I'll add a short comment to each and leave the behaviour as it is.

I considered changing the code here, but both catches are right as they stand. The real fixes in this sweep belong in other files, such as catches that turned a failed read into an empty name. I'll word these comments the same way the sibling hub THCONSULTAS does, so matching catches read alike. A test can't observe comments, so the useful check is that both paths still behave as now: Evento logs and then shows the message, and FormCreate only logs.